The keyboard test for the table has grown long and repeats itself. It presses all five hold keys, checks every caption, then releases one, then disables a hold in a separate step, and only after that disables Draw. Most of those steps pin nothing that a shorter sequence would miss, and the test is hard to read. I want it tightened into one compact sequence that still shows every rule. A key acts only through an enabled control. Holds toggle, and the keypad digit works too. With Draw disabled, D does nothing and does not fall back to Deal. A finished deal's hold caption stays.

The current test walks a long path. It types 1 before a deal and sees no holds. It disables Deal, types D and sees no deal. Then it deals, holds all five, and checks each caption in IDC_HOLDS reads "Held". It types 3 again to release it and keypad 4 to release another, giving "HH--H". It then disables IDC_HOLD3 and types 3. Only after all that does it disable IDC_DRAW and type D. The five-hold loop and the per-caption loop repeat what one hold already shows, and the disabled-hold step sits apart from the disabled-Draw step for no reason.

I'll fold the keys after re-enabling Deal into one loop: D, 1, 2, 3, 3. Then keypad 4 gives "HH-H-". That one run shows a deal, holds set, a hold released by a second press, and the keypad modifier setting a hold rather than clearing one. Checking one held caption (IDC_HOLD2) and one empty caption (IDC_HOLD3) covers the caption rule without looping. I'll disable IDC_HOLD1 and IDC_DRAW together, then type 1 and D. If either key slipped through, the holds string would change, so "HH-H-" together with coins still at 950 pins both: no hold toggled, no fresh deal charged. That stands in for the separate IsDealt assertion. The explicit ASSERT_TRUE after dealing also becomes redundant, since the holds check would fail without a deal.

The edge I must keep is the Draw fall-through. D with Draw disabled must not reach Deal. The unchanged coin count and the unchanged holds together say that. After re-enabling Draw, D finishes the deal and IsDealt turns false. A hold key then must leave the caption alone. I switch that check to hold 2, because hold 1 is still disabled and would prove nothing about a finished deal.

The test name and leading comment should state the single rule the sequence proves, replacing the old inline comments. The same tidying runs through the other test files: the accessible-table tests merge announcement checks into the reading test, and the end-to-end setup moves into a shared fixture. Nothing in the dialog itself needs to change. The test should still fail if a disabled control's key acts or if D falls back to Deal.